The demo server answers the chain's REST calls, but its data names pictures as "/pic/<name>" and nothing serves them, so clients and tests get no images. The server should serve those pictures over GET from a folder the build produces.

Today DemoServerOptions carries the salt, the data folder (defaulting to QB_SERVER_DATA_DIR), the host, the port, the body limit, request logging and the recorded requests. The HTTP setup only routes POSTs under "/rest_2/" and answers GETs there with the wrong-method envelope. A "/pic/<name>" URL from the data therefore falls through to the 404 path. I'll add a pictureDir option beside dataDir. It gets a compile-time default, QB_SERVER_PICTURE_DIR, guarded by #ifndef like the data one, so the build can point it at the folder it draws into and tests can override it per instance. The class comment also needs to mention the GET route.

Serving goes through a small PictureFolder owned by the Impl. It returns the bytes and the content type, or a refusal. A name that escapes the folder gets a 403, and that status needs its own envelope in envelopeForStatus. Any other miss gets a 404. I'd rather keep that path check in one place than handle it inside the route lambda. Tests should pin down that a known picture comes back with the right type, that a missing one gets a 404, and that a name with ".." gets a 403.